Band workers in forEachBand that fail for reasons other than cancellation need defined behaviour once every band has been joined. Running out of memory should surface to the caller as std::bad_alloc unchanged. Any other exception should reach the caller as the pool's usual failure text, a const char*, so callers catch one predictable set of types.

Today forEachBand, after joining every band, rethrows CvExCancel, and the existing test pins that only the cancelled band stays counted in the running tally. What happens to other exceptions thrown inside a band is what I need to settle. Exhaustion should keep its own type, since callers probably handle std::bad_alloc as a separate case. Everything else, such as a std::runtime_error from inside the worker, should be turned into the pool's failure text, thrown as const char*. A plain catch-all that rethrows the first captured exception would hand callers arbitrary types, which is not what I want.

Once every band has finished I check the stored error in order: cancel first, then bad_alloc, then the generic failure. I have to confirm in the implementation how the pool's failure text is defined and thrown. For tests I keep the cancel case and add two runs over rows 0 to 99 with four threads, where the band starting at row 50 throws. One throws std::bad_alloc and expects bad_alloc back. The other throws runtime_error and expects const char*. The test file needs <new> for std::bad_alloc.